Reading a single form and reading the whole form table send different request bytes. ReadForm sends zeros for variant, requisite and kind, while the table reader sends the slot's current bytes and also updates the status. Both paths should send the same request, and the table reader should stay as it is.

Today ReadForm starts its variant, requisite and kind at zero before calling FormCommand with ModeRead. On success it copies the answered values into the slot and leaves status alone. The loop in ReadFormTable does the same exchange inline, but it seeds the three bytes from the slot and also sets slot.status from the answered form number: 1 if it is nonzero, 0 otherwise. Two copies of one exchange have already drifted apart in what they send, so I want ReadForm to be the only place that does it. Apart from the request bytes, which should match, the status write is the only behavioural difference, so ReadForm gets a parameter for it. It defaults to keeping the status, so the constructor's single read behaves as before except that it now sends the slot's bytes.

ReadFormTable then calls ReadForm(config, n + 1, FromAnswer), and that file has to include the FormTransfer header. A test should check that the request carries the slot's bytes. It should also check that status becomes 0 when the device answers form number 0, and that with the default status is left alone even on success. On failure the slot should stay unchanged.